The HTTP log lines name only the host and the path of each request, for example "http GET 127.0.0.1/text -> 200". When a site and a proxy run on the same host on different ports, their lines look the same, so nobody reading the log can tell which one answered. Every log line should name the host, the port and the path. Where the address leaves the port to the scheme, the line should show the default port. The query, the fragment and any user name or password must still never reach the log.

Today each transport call (get, postJson, postMultipart, and download judging by the test rows) builds its log line from a helper inside the anonymous namespace, hostAndPathOf. It parses the address with juce::URL, takes getDomain() and getSubPath(false), strips the leading slashes and joins the two with a single slash. getDomain gives the host without the port, so "http://127.0.0.1:8765/x" and "http://127.0.0.1:3128/x" log the same line. The need is to tell a site from a proxy in front of it on one host, and those differ only in the port.

I could add juce::URL's port to the current helper. But I want a function I can test by itself, with exact rules about what reaches the log. It should lowercase the host, add 443 or 80 when the address gives no port, drop user:password@ and handle bracketed IPv6 hosts. I don't trust how juce::URL handles userinfo and brackets for every one of these cases. So I'll write addressForLog at namespace scope in kestrune::master, working on the string directly. It takes the scheme before "://" and the authority up to the first of "/?#", keeping only what follows the last "@". The path is cut at "?" and "#", and a missing path becomes "/". For the host and port, a leading "[" means the host runs through "]" and the port follows "]:". Otherwise the last ":" splits host from port. If the port is empty it defaults by scheme, and for an unknown scheme it stays empty with no colon. Moving the function out of the anonymous namespace lets the test file call it.

Edge cases to check. "http://example.com?x=1" has no slash before the query, so the authority ends at "?". The path comes out empty and must become "/". For "https://[2001:db8::1]/x" the last-colon split would be wrong, which is why the bracket case comes first. For "user:secret@[::1]:8080", cutting at the last "@" before parsing the port keeps the password out. A mixed-case host like Pay.Example.com should log as pay.example.com, and the fragment should be dropped.

Every call site switches from hostAndPathOf to addressForLog, and the old helper goes away. The existing log assertions in this test file expect "127.0.0.1/..." and now have to include ":" plus server.port. That covers the GET test, every row of the table test (I'll build the host:port prefix once as a local), the JSON POST test and the multipart POST test. The rest of each expected line stays the same, including the "\r\n" endings and "bytes=". The short-download row still matches only up to the path and a space, because curl may report the cut in either of two ways.

A direct test, AddressForLog.NamesHostPortAndPathOnly, checks the function against a table of addresses. It includes two addresses that differ only in the port and the query, an https address with mixed case and a fragment, an http address with no path, and one with no path but a query. It also has a userinfo plus IPv6 address with a port, and an IPv6 address with no port. Each row gives the exact expected output, so any query, fragment, credential or case change that leaks through fails the test.

The integration tests keep their check that the query never appears, for example that "x=1" and "secret" stay out of the log. That still has to hold now that the helper is new code.